At start-up the default configuration file is read into every chart slot in turn. When that file is refused, for example because it is invalid or too new, the same error message or question pops up once per slot. The user has to dismiss it again and again at every start. The default chart file already behaves better: a refusal is reported once, and a newer version the user accepted is not asked about again. The default configuration should behave the same way.

Today ReadDefaultConfigurationFile loops over every slot and calls LoadConfiguration, which returns nothing. An invalid or unreadable file therefore produces the "Invalid Configuration File" (or "Error opening file!") message once per slot. A too-new file is asked about for each slot, even after the user says yes. ReadDefaultFiles already handles the chart file correctly with its own loop. That loop stops at the first refusal and switches from asking to accepting once a slot has been read. I want the same rule for the configuration file, without copying the loop.

My plan is to make LoadConfiguration return whether it read the file, and to let it take the same newer-version choice that LoadChartFile takes. ReadCheckedConfiguration then has to skip the TooNew question when the choice is to accept. The enum currently named for charts covers both kinds of file now, so I rename it to something neutral. I lift the existing loop into a free function that takes a callback reading one slot, and both default-file readers call it. I prefer this over adding a boolean to LoadConfiguration, because the stop-on-refusal rule belongs with the iteration over slots, not inside a single read.

Details to get right: LoadConfiguration must return false on an invalid slot and on a refused header, and true only after the host has been updated. The Ask default keeps the other callers unchanged. The test should write a garbage default configuration, start a frame, and check that exactly one message is shown, reading "Invalid Configuration File". It should also restore the saved file afterwards.